The number-to-text conversions break in two ways. Under a comma-decimal locale such as German, the output uses a comma instead of ".". Infinity, "not a number", and values too large for single precision come out as garbage instead of an Overflow error. Both cases reach users through fuzzed input and the user's desktop settings. The output should always use "." and such values should raise Overflow.

Today formatMagnitude builds its digits with snprintf("%.*e") and reads the exponent back with atoi. snprintf follows the C locale, so once a desktop program adopts the user's settings, a German user gets "2,5", and the later search for 'e' and the digit extraction can go wrong too. leadingBlank has no finiteness check, so infinity or NaN flows into the formatter. StrSingle takes a float, so a double such as 1.5E+300 is narrowed at the call, becomes infinity, and the range problem is hidden from the function. I'll switch to std::to_chars with scientific format, which is locale-independent. I'll parse the exponent with from_chars, which requires skipping the '+' sign first. I'll write the "E+05" exponent by hand instead of with a second snprintf. I'll also replace isxdigit/toupper in radixValue with explicit character ranges. leadingBlank will throw Overflow when the value is not finite.

StrSingle will take a double, check that its magnitude fits float, and then round it to single precision. That needs care: float max itself must still format as " 3.402823E+38", while -1e39 and 1.5E+300 must raise Overflow. Existing callers that pass a float still compile. Tests should pin down infinity and NaN for both forms, the float-range boundary, the double max " 1.79769313486232E+308", and "-1E-300" with a three-digit exponent. They should also switch to a comma locale and check that Str, StrSingle, Val and Round still use ".".